The benchmark comparison reports throughput only as calls per wall-clock second. On a busy or shared machine that figure moves with whatever else is running, so our rate and the reference's cannot be compared fairly or repeated from run to run. Alongside the wall rate, each timed pass should also report a rate based on the CPU time the calling thread itself used.

In Compare, the pass over our calls and the pass over the reference both start a Clock::now() timestamp, time each call, and hand the nanoseconds and the pass's wall seconds to Summarize. That gives the median, the p99 and perSecond. All of these are wall time, so preemption or other load inflates them. I want a second rate that divides the call count by the CPU seconds the thread spent in the pass. The measurement helpers will gain a per-thread CPU reader, and Summarize will take the CPU seconds as a third argument and fill a new perCpuSecond field.

Here in Compare I read the thread's CPU time just before each pass starts, next to the wall clock, and pass the difference into Summarize. For the reference pass I read it again after the reference is set up and its error check passes, so setup is not counted, just as the wall start is taken there. I use thread CPU rather than process CPU because other threads must not inflate the figure. If the reading fails it comes back as 0, the difference can be 0, and Summarize reports a rate of 0 rather than dividing by zero. Every caller of Summarize also needs the new argument, and that still needs a check. A test should confirm that a busy loop gives a perCpuSecond close to perSecond, and that a zero CPU time gives 0.